Loading the common texture bank appears to leave its file handle open on some paths through the loader. The suspects are a missing bank, an empty file, a well-formed bank, a bank with no texture entries, a bank whose last entry is refused, and an entry cut short by the end of the file. Each fill that forgets to close the file costs the process a descriptor, and leak checkers do not report it. Every fill should close the bank file, whatever the bank contains or whichever way loading ends, and a test should guard this.

loadCommonTextures reads commonworld.bnk into Textures::maps. The existing test only checks that a missing bank leaves the table empty and prints nothing. Nothing checks that the loader releases the file it opened. A loader with several exits is an easy place to leak a FILE* or descriptor: the file is not found, there is nothing to read, an entry is refused for its size or type, or a read comes up short. Memory tools will not catch a descriptor left open, so a regression like this goes unnoticed until the process runs out of descriptors. I still need to read through the loader and make sure each of these exits closes the file, probably by tying the handle to a scope so every return releases it.

To pin this down I'll count entries in /proc/self/fd before and after one call and expect the counts to match. The directory_iterator opens its own descriptor while listing, but it does that on both counts, so the comparison stays fair. I'll run one table of cases: missing, empty, well-formed, non-texture entries only, a huge DXT1 entry last, and an entry truncated at textureEntryWidthField. Each case gets a SCOPED_TRACE label so a failure says which path leaked.

Each iteration removes the bank file first and writes it again only when the case calls for it. Loader output goes through outputOf so it stays out of the test log. After each case, releaseCommonTextures clears the table so the next case starts fresh. The test needs <filesystem> and <iterator>. The support helpers it relies on need checking: textureEntry, textureEntryTypeDxt1, textureEntryWidthField, writeFile and releaseCommonTextures, and any that are missing have to be added.